The game screen now repaints only the parts that changed, such as the moving edges of the bars, the objects and the score. Those areas are often split into many rectangles. Digit labels, like the score, then lose their fast digit drawing even when the whole label is being repainted. The fast path should apply whenever the label lies entirely inside the area being repainted, whatever shape that area has.

Right now `ScreenLabel::drawsDigits` uses the fast digit path only when the repaint area is a single rectangle whose bounding box holds `look_.rect`. That made sense while `changedArea` returned one rectangle. It now returns a `QRegion` built from bar bands, objects and labels, so `rectCount()` is usually above one. A score label that is wholly inside the region then falls back to the slower blending every tick.

The condition I actually care about is whether the painter's clip leaves any part of the label out. So I test `area.intersected(look_.rect) == QRegion(look_.rect)`. It is exact for any shape of region, and it still rejects partial overlap, which has to take the other blending path. The alignment check and the image-device check stay as they are, and the comment changes to match. The existing redraw test compares the score's pixels with the label drawn whole after each tick and across a collision and replay, and that covers this.